On a machine with AVX-512, the cloud texture always runs its widest vector code. The AVX2 and baseline paths are never exercised there, so they go untested against the plain reference. Tests need a way to run each path the processor supports and check that all of them produce identical bytes.

Today writePixels picks its row writer from function-local statics that query __builtin_cpu_supports once: AVX-512 if avx512f, avx512vl and avx512dq are all present, otherwise AVX2, otherwise baseline. addPuff keeps its own static avx2 flag the same way. Because these are process-wide statics chosen from the hardware, nothing can steer a given CloudTexture onto a narrower path. I'll keep the choice per instance in a vectorUnit_ member. A public setter takes the requested unit, falls back to the widest supported unit below it, and returns what it settled on. The constructor asks for avx512, so default behaviour stays the same.

addPuff then treats any unit other than baseline as AVX2-capable. After clamping, that is true only when the CPU has AVX2. I'm doing this per instance rather than with a global override so tests cannot leak state into each other. The test loops over all three units and skips any the setter downgrades. For each unit it compares density and pixels with ReferenceCloudTexture, frame by frame.